DeviceGuard has a timing hole. When code takes a lock on the guard, it reads the device pointer before it holds the lock. If close() runs in that gap, the caller can get back a device that close() has already released, and then use it. Locking should make sure a caller sees either a live device or null, never a stale one. The device, HID controller and logical-device code should also all use one consistent kind of reader/writer lock, so this guarantee is easy to reason about across the daemon.

Today DeviceGuard::lock() builds a Lock from a QReadWriteLock pointer and the result of m_device.load(). Function arguments are evaluated before the constructor runs, so the pointer is read before the QReadLocker member takes the lock. close() takes a write lock and sets m_device to nullptr, and its comment promises that it waits for every lock and that later locks give null. That promise fails if a reader loads the old pointer, close() then grabs the write lock, nulls the pointer and returns, and only afterwards does the reader get its read lock. The reader now holds a Lock that is true for a device the owner thinks is gone.

The fix is to pass the atomic itself into Lock and load it in the constructor's initializer list after the locker member is built. Initialization follows declaration order, so the locker must stay declared before m_device. I'll add a comment there so nobody reorders the members later. While I'm reworking the lock type, I'm moving it from QReadWriteLock to std::shared_mutex with std::shared_lock and std::unique_lock. The other option would be to keep Qt's types and only reorder the load. I'd rather use one standard mutex family everywhere: m_interfacesLock in CompositeDevice, m_devicesLock in LogicalDevice, m_cacheLock in BarDevice and the HID controller's cacheLock. That keeps the code and the headers consistent. The QReadWriteLock includes give way to mutex and shared_mutex.

Each QReadLocker becomes a shared_lock and each QWriteLocker becomes a unique_lock, keeping the same scope. In getDetails, the brief read of m_usageDevices is still released before the firmware request, and a second shared lock is taken afterwards. Neither lock type can be re-locked by the thread that already holds it. A read lock taken again on a std::shared_mutex is undefined behaviour, so the call paths need checking. In CameraDevice, get_uvcSettings_ and getWhiteBalanceRange hold the shared lock while calling firstUvc. I still need to confirm that firstUvc does not lock m_interfacesLock itself. set_uvcSettings_ calls setAutoWhiteBalance outside its own locker, and that must stay so. Any helper reached from addInterface or removeAllInterfaces while the unique lock is held must not lock again either.

Lock is returned by value from lock(). That works with guaranteed elision, and std::shared_lock is movable in any case. The remaining CameraDevice call sites and any other file using these members have to be converted in the same step, or they will no longer compile against the new member types.

A test should run lock() and close() concurrently on many threads. It should check that no Lock taken after close() returns reports a non-null device, and that close() blocks while any Lock is alive. A plain sequential test should also check that lock() after close() is false and that interfaceTypes and hasInterfaces still reflect addInterface and removeInterface.